Processing many files in one run is far slower than it should be. The CPU time per file is several times the cost of the actual striping work. Batch runs should spend their time on pictures, not on memory churn, while memory use stays bounded by the pictures currently being worked on.

Right now main sets up stdio and the console and leaves glibc malloc at its defaults. Every file allocates a few picture-sized buffers and frees them again. At the default mmap threshold those buffers are served by mmap, so each free unmaps them. The next file then faults in fresh zeroed pages. With bench/batch_bench.sh that fault cost comes to about five times the CPU time of striping a sample-size picture.

I could add a buffer pool inside the pipeline, but that touches every allocation site. Tuning malloc once at startup is smaller. I'll raise M_MMAP_THRESHOLD to 32 MiB so buffers up to that size come from the heap and get reused. I'll also raise M_TRIM_THRESHOLD to 128 MiB so freed heap memory isn't trimmed straight back to the kernel. Pictures above 32 MiB still go through mmap and are returned one at a time, which keeps the memory bound. This needs malloc.h, and it only applies to glibc. A test should check that the batch timing improves and that peak memory doesn't grow with the number of files.